Two archive tests build their zip input by running a shell command that does a cd and then calls the external zip program, through RunTool. They also check the exit status by hand. This ties the tests to a shell and to having zip installed, and the same inline command line is repeated in each test. Other client tests now need the same fixtures. The tests should build zip fixtures in one shared, readable way and keep testing the same extraction behaviour.

Right now FolderArchiveFromZipUnpacksWithItsFolders and LinkInTheTargetIsNotFollowed each build a quoted `sh -c "cd \"$0\" && zip -q -r \"$1\" …"` command and pass it to RunTool with a status out-parameter. They then assert that the status is 0. The first test also calls fs::absolute on the output path, because the cd changes the working directory and a relative zip path would then point somewhere else. The new client test file also needs zip archives, so I want one helper that both files share. It takes a source folder, an output path and a list of entries to add relative to that folder. Copying the shell line into yet another file is what I want to avoid.

I'll call clientkit::testsupport::ZipInto from the new ZipTool.h test header. It takes the base directory, the destination and entries such as {"Pratica"} or {"sotto"}. The helper probably resolves the destination path itself, so the fs::absolute call should be able to go. I still need to check that against its implementation. The helper should also fail the test when the archive cannot be written, which takes the place of the status assertion. What the tests check must not change. Pratica must still unpack with its nested subfolder. The archive whose sotto entry hits a symlinked directory must still make ExtractArchive return -1 and leave outside empty. If ZipInto stores entries with the same relative names that zip -r produced, both tests keep pinning down the same behaviour.